The simulated Receita's totals returns only report the informed withholding figure. Real returns also carry a calculated figure wherever the official material states the rate, and the only clear case is R-4040. For payments to unidentified beneficiaries, the manual's example computes the tax as 35 % of the grossed-up base. Because our simulator never produces that figure, the client's reconciliation before the DCTFWeb cannot flag a withholding below the expected amount. The wanted behaviour is for the R-4040 return and the R-4099 closing's consolidated sums to show the calculated tax, still valid against their schemas. Events whose rate is not stated, such as R-4020, should carry none.

Right now each withholding line the simulator accumulates carries a base, a suspended base, a tax and a suspended tax. appendLine writes vlrCR…Inf and, in the closing, vlrCR…DCTF from the informed tax, with nothing calculated beside them. The lines are persisted between events through WithholdingLine::encode and decodeLines as exactly eight semicolon-separated fields. withholdingClosingTotals merges lines that share a key by adding those four amounts.

The calculated value has to be optional. Most events have no rate stated in the official material, and inventing one would produce figures the real Receita never returns. So I give WithholdingLine an optional Decimal and set it only in readIncomeTax when the event is R-4040. There I take the vlrBaseIR base times 0.35, rounded to two places. Other events pass nothing through a defaulted parameter on Accumulator::add, so their call sites stay as they are. An alternative would be a per-revenue-code rate table, but R-4040 is the only stated case, and a table would invite guesses for the rest.

Aggregation needs care. Several payments can land on the same period, code and nature. A sum is only calculated if every payment in it is, because partially summing would understate the figure. In add I therefore switch to try_emplace so I know whether the line is new. A new line takes the payment's value. An existing line adds to it only when both sides have a value, and otherwise resets it. withholdingClosingTotals gets the same rule when it folds lines into month sums.

Persistence must remain compatible with lines stored before this change. encode appends a ninth field only when a calculated value exists. decodeLines accepts either eight or nine fields and parses the ninth with tryParse, which yields an empty optional if it is malformed. Old eight-field records therefore decode with no calculated figure, which is correct for them.

In the output, the Calc element goes right after vlrCR…Inf, both in the return's totApurTrib block and in the closing, where it comes before vlrCR…DCTF. I'm assuming that ordering matches the schema's sequence; the test validates the documents against the schema to confirm it. DCTF keeps the informed value, since that is what the taxpayer declares.

The test should pin down three things, using an R-4040 fixture with base 10000,00 and informed tax 3000,00, below the 35 % rate. R-4020's return contains no "Calc>" at all. The R-4040 return shows CR 521701, nature 19009, vlrCRDiaInf 3000,00 and then vlrCRDiaCalc 3500,00, with no schema problem. The R-4099 closing's consolidated document shows Inf 3000,00, Calc 3500,00 and DCTF 3000,00 in that order, also schema-valid. The client side probably needs a matching reconciliation view comparing calculated against informed, but that is separate from the simulator.